The printer presence tests are spread over Qt data functions with eight columns per row and a separate data function for the failed-write case. That takes more room than the behaviour it checks, and it is part of a wider push to make the test sources smaller and tidier. I want the same scenarios kept: start-up scans, device notices, removals, failed label writes and failed status polls. Each should stay a compact table inside one test function. A failing case must still say which case it is, and nothing that matters about the link, its signals or the library calls should be lost.

Today `presence` is fed by `presence_data`, whose rows give the numbers plugged in before and after, the notice, the node word, the expected library calls, what `LinkChanged` said, whether the printer is linked, and the remembered device number. For every row the test checks the calls and the spoken values with `QTEST`, the link state, `DeviceNumber()`, and `DeviceName()` as "ORBEK M%1" when anything was found. It then checks that resetting the presence gives "Eh U" or "U". `failedWriteEndsTheLink` has its own two-row data function for the label job and the status poll.

I plan to replace both data functions with local loops. `failedWriteEndsTheLink` loops over `polling` in {false, true}. `presence` holds a const array of anonymous structs with a name, `before`, `after`, `event`, `word`, `calls`, `said` and `linked`, and walks it. This is more compact than declaring columns and `QFETCH`ing each one, and the table reads as one block. The cost is that QtTest no longer reports rows separately, and the first failure ends the whole function rather than just one row. To keep failures readable, I fold the calls and the spoken values into a single `QCOMPARE` of "calls | said". Its printed mismatch then shows both halves, and I use `QVERIFY2` with the row name for the link check.

QtTest ran `init` and `cleanup` around every data row. A hand loop does not, so I call `init()` at the top of each iteration. `cleanup()`, which calls `tavopus::testing::Reset()`, now runs only once at the end of the function. I still need to check that `init` on its own gives a clean slate between rows: a fresh root for the plugged numbers and no stale state in the test library. Otherwise a printer plugged in an earlier row would leak into the next one. Each iteration builds its own `RecordingLibrary`, window and presence, and resets the presence before the next row, so the objects themselves do not carry over.

For the slimmer rows I drop the remembered number and the device name checks. This is why the "second printer" row loses its "only its number and name" wording. Those values are probably better pinned down where the device name is built. That needs a look before I let the columns go, so the coverage does not silently vanish. I keep the rest as it was: the change notice, the removal notice, the 0x8000 event, and the expected strings such as "Mh:4 Eh" and "1 0" for a scan that opens and then closes at once. In the failed-write loop I merge the two negative checks into one `QVERIFY` of not linked and not polling.

Edge cases still covered include no printer at all, the lower of two numbers winning, the last valid number 126, and a later printer not taking over the link. They also cover a removal notice for another node, a removal with no link, and an unknown event that changes nothing. The tail check stays that going away from an open link ends it and then lets go of the library, and that a link the library already ended only lets go. Some of the wider consolidation of print tests sits in other test sources and is out of scope here.

The tests should pin down, per row, the exact library calls and `LinkChanged` values after start-up or after the notice, and the final link state. They should also pin down the calls made on destruction. For a failed write, both the label path and the poll path must close the link, say false exactly once, stop polling, and leave only "U" on destruction.